The air and earth stage backgrounds are missing their moving water. There are no streams running along the cliffs and rocks, no drips from the cave roof, and no waterfalls, so those scenes look static next to the others. I want particle streams that follow a path of points in timed bursts, and waterfalls that release drops in bursts from a fixed pool. Both should be drawn by the scenes that need them. Their timing, spread and limits should be covered by tests so later work does not quietly break the animation.

The creature tests already cover fish, leaves and clouds through the fixed clock helper and the headless renderer, but nothing covers water. I am adding two things. The first is a flow that emits particles into a particle package along a polyline. The second is a fall that manages its own pool of 32 drops. The backgrounds will create flows from point files and draw the shared package once after every flow has updated. Because a flow never draws itself, the tests can count the particles in use in the package instead of counting draw calls.

I prefer a package that the owner passes in over a package inside each flow. Fifteen streams in one scene share one budget and one draw pass. Putting the package inside each flow would multiply allocations and would blur who draws what. For the fall, a fixed array of 32 slots makes the limit explicit. Once every slot is falling, the free-slot lookup should return null rather than grow the pool.

For the flow test I use 15 points spaced 1000 apart, 50 particles per step, a 1500 ms step, picture 13 and variant 0. The first draw at 10 ms emits a burst of 50. At 1000 ms no new burst fires, and at 1511 ms a second burst brings the count to 100. Every particle must start near one point and end near the next. The test pins the jitter and scale to the segment's position along the line: with f equal to 0.5 + 0.5·k/14, the scale is 0.7·f and each offset is at most 10·f. The wide spacing means the segment index can be recovered from x1 by rounding, because the offsets are far smaller than the spacing. The test also checks that the picture index and the alpha-back flag are carried through.

Degenerate input needs its own test. A line with zero or one point has no segment to run along, and a flow with no pictures has nothing to show. In those cases the flow must emit nothing instead of indexing out of range. I run every variant from 0 to 4 with CurrTime forced to -1 so that generation happens at once. A valid two-point line with a picture is the control case, and the test expects 30 particles from it for each of those variants.

For the fall, the drop strip sits at y 700 with a height of 200. The first draw at 1 ms releases 3 drops, and at 50 ms the count is still 3. A drop at 799 with a speed of 2 crosses 800 in its next frame. It should be freed in that frame and still drawn once. The picture may be missing in headless runs, so the expected draw count depends on whether the drop image loaded. After that, calling Generate every 101 ms until 5000 ms must fill all 32 slots, including the freed one, and the free-slot lookup must then return null.